The readiness check for the local subscription proxy reads its port number from the pinned subscription client. The port is shared local configuration, not a detail of that client. This check and its tests should use the one shared port definition, so the value lives in a single place and cannot drift.

Today localSubProxyReady takes kLocalHTTPProxyPort from subscription/pinned_client.h. It uses that port for two things. First, connectsWithin tries to connect within kLocalProxyCheckMs. Second, host::portHolderPID checks that the core's pid holds the port. The check only needs the number, not the pinned client, so the include couples this file to that client for no reason. I want to switch to base::kHttpProxyPort from base/ports.h. I don't want to add a local alias or keep re-exporting the old constant, because that would leave two names for one value. Whether kLocalHTTPProxyPort can be deleted from the pinned client depends on its other users, so I still need to check those.

The tests need the same change. PlainListener, the ConnectProxy instances and the raw connect in ThroughTheRunningCore should all bind or dial base::kHttpProxyPort. That keeps them on the exact port the readiness check probes. The behaviour of the check itself stays as it is: it returns false for a pid that is zero or negative, false when nothing listens, and true only when the listener's pid matches the core. ReadyOnlyWhenTheCoreHoldsThePort should pin down those cases.

In SkippedWhileTheCoreIsNotRunning, the exact-equality assertion against the closed-port error is fragile, because which direct candidate fails last comes down to timing. I'll loosen it so it only requires the connect-map error text to appear somewhere in the message. The test should still assert that the foreign listener receives no requests.